The KalveraTurntableTest console program takes no command-line arguments. The only way to pick the USB backend that reaches the turntable is the environment. A user should be able to choose it with --backend and get --help.

When a backend cannot be loaded, the program currently just reports that no turntable was found. It should also say why, and it should name the backend it uses whenever that backend is not the default.

Today main takes no arguments. It builds an LxKalveraTurntableControl and hands it straight to runConsoleDialogue with std::cin, std::cout and a 10 ms pause between looks at a turning table. The backend is whatever LxD2xxBackend settles on. When the backend library is missing, the dialogue only finds no turntable and never gives the reason.

I'll parse the arguments in a separate function before the dialogue starts, and keep the dialogue itself untouched. It returns a status to exit with, or -1 to carry on. The dialogue already uses 0 and 1, so a bad command line gets 2.

There are several edge cases. --backend can come without a value. An argument can be unknown. The backend name can be unknown, either on the command line or in the environment variable. A load can fail, and then the reason goes to stderr but the dialogue still runs. main therefore needs argc/argv.

The tests should pin three things. An explicit backend is announced before the dialogue. An unloadable vendor backend reports no turntable and explains why on stderr. The existing output comparisons must allow for the backend notice line.